The C-runtime wrappers do not work on Windows. psp_strtok calls strtok_r, which Windows does not have. psp_getenvW and psp_setlocaleW always go through a narrow conversion, even where the runtime has UTF-16 versions of these calls. The wrappers should build on Windows and use the runtime's own wide forms there. POSIX behaviour should stay the same.

Today psp_strtok checks for null delimiters or context and then calls strtok_r directly. That ties this otherwise neutral file to POSIX. I want the call to go through the os layer, through a tokenize entry that takes the same three arguments. Each platform can then supply its own reentrant tokenizer.

psp_getenvW and psp_setlocaleW work the same way on every platform. They narrow the UTF-16 argument, call std::getenv or std::setlocale, and widen the result into thread-local storage (t_environment, t_locale). On Windows the runtime has its own UTF-16 getenv and setlocale. The os header exposes kRuntimeWide as a constexpr (true only under _WIN32) with runtimeGetenvW and runtimeSetlocaleW. I branch on that flag instead of using #ifdef in this file, so the neutral code still compiles its narrow path everywhere. The null-name check in psp_getenvW stays ahead of the branch. setlocaleW forwards a null locale to the runtime too, because a query is legitimate. The header says the runtime owns what it returns, so we do not copy the result into our own storage.

Tests should check that psp_strtok still returns null for null delimiters or context, and that it tokenizes across calls. They should also check that a wide getenv or setlocale query gives back the same value as the narrow one on each platform.